The comments in this MCI media-control test file are wrapped at a narrow width, well short of the line length the code itself uses. They should be reflowed to the project's wider limit so they read consistently with the surrounding code and are easier to scan.

The file's opening comment, which describes the wave recorder, media player, result codes and frame ring, is broken across three short lines. So is the two-line comment above the recording test, the one about format letter case, the quoted save path and the 8-bit silence byte 0x80. The code lines, such as the recordNote call with its list of S("...") strings, already run much wider. The comments look cramped next to them. I am only rejoining and rewrapping the comment text to the wider width, keeping every word, so the meaning stays the same.

Nothing functional changes. The includes, the MciTest fixture and the test bodies stay exactly as they are, so no test behaviour changes. Other files may get the same treatment, but that still needs a look.